When a run replaces an existing output with /O under Wine, the new file does not keep the old file's Linux permissions. Copying the old file's security as it is gives the group more than it had and adds execute wherever read is granted, so a 0640 or 0755 output comes back wider. Under Wine the replaced output should keep the old file's read and write for its owner and for others, and never gain anything. The group should get what others get, and no one should get execute. Outputs on Windows should keep their security exactly as today.

Today match_security reads the old output's security with KEPT_SECURITY | OWNER_SECURITY. It applies the KEPT_SECURITY part to the temporary file unchanged, then tries to set the owner, and the existing code handles the error if that owner call fails. On Windows a DACL is a real list, so a verbatim copy is exactly right. Under Wine it is not. Wine turns a DACL that is set on a file into the file's Linux mode, and the DACL it reports is built back from that mode. A round trip through the DACL is therefore lossy, and it loses in the widening direction. Wine gives the group whatever an ACE gives the run's user, and it grants execute together with read. For an ACE naming the file's owner, when that owner is not the run's user, it sets only the owner bits. So 0640 comes back with group write, and 0755 keeps execute even though the text output never needs it.

I don't want to change the Windows behaviour, so I'll branch on whether we run under Wine. The cheapest reliable test is whether ntdll exports wine_get_version. Under Wine I'll skip the verbatim KEPT_SECURITY copy and instead build a DACL that Wine will turn into the mode I actually want.

To get that mode, I read the old DACL the way Wine does. I only care about two trustees: the old owner and Everyone. I walk the ACEs in order. Each allowed or denied ACE decides the read and write bits that no earlier ACE has decided for that trustee. Inherit-only ACEs and other ACE types are skipped. The access mask is reduced to two bits: GENERIC_ALL, GENERIC_READ and GENERIC_WRITE are first expanded to their file rights, then FILE_READ_DATA counts as read, and FILE_WRITE_DATA or FILE_APPEND_DATA counts as write. If the DACL is absent or null, or the old file has no owner, everything is granted to everyone, so both trustees default to read and write.

The new DACL gives the owner the union of the owner's and the world's bits, so the owner never has less than others. It adds a world ACE only when the world has something. The rights granted are FILE_GENERIC_READ, and FILE_GENERIC_WRITE plus DELETE, and never execute. Wine's DACL says nothing about the group, so the group ends up with the world's bits. That is why the test expects 0640 to become 0600.

The owner I set along with this DACL is Local System, not the old owner. The reasoning is that Wine reads the owner when it maps the DACL to a mode but does not actually change the file's owner. With an owner that is not the run's user, the owner ACE lands only on the owner bits and does not leak into the group. After that, the existing OWNER_SECURITY call still runs as before. The fixed 512-byte ACL buffer easily holds two ACEs. Any failure in building or setting the descriptor makes match_security fail, the same as a failed copy does now.

A test should make an input and an old output, then chmod the old output to 0600, 0644, 0666, 0640 and 0755 in turn. Each time it replaces the output with /O and checks that the resulting modes are 0600, 0644, 0666, 0600 and 0644, and that the converted text is written. This pins down the owner and others bits carrying over, the group following others, and execute being dropped. The test should run only on the Windows build, which here means under Wine.